The firmware update guards against flashing a program built for another printer model by comparing model tags. If both tags are empty (a printer that sends none, or a file of 0x3000 bytes or less), they compare equal and the update goes ahead with nothing checked. An empty tag should block the update unless the user explicitly forces it, as plenar's --force-firmware does. Two different tags should always be refused, even when forced.

Today updateFirmware refuses an update only when link.printerModelTag() differs from programTag(program), and it skips the check on the parallel port. Two empty strings are equal, so a printer that answered identify without a tag and a short file with no tag both pass. That lets an unverified program reach the boot loader. I am moving the decision into a pure helper, firmwareTagRefusal, declared beside prgModelTag. It takes the printer tag, the file tag and a force flag, and returns nullopt or a reason. I prefer this to patching the inequality inline because the rules now have more than one branch and can be tested without a printer. Equal non-empty tags pass. Different non-empty tags never pass, even with force. If either tag is empty, it passes only when force is set.

updateFirmware passes r.forceFirmware and still throws sMsg23, now with the reason attached. A file that ends inside its 8 tag bytes gets its own reason. A table test should cover all nine combinations. An engine test should show that empty tags stop after identify with no update counted. The existing small-program tests have to pass force.